Several pages decide for themselves whether a box's text is a number and what number it is. The trigonometric fraction page has its own test, built on its exact-decimal parser, and its own text-to-double conversion with hand-written underflow and overflow guesses. The regions pages throw the type-mismatch error by hand. These rules can drift apart from each other and from the interpreter. Every page should use the interpreter's single rule for numeric text, and raise the same type-mismatch and overflow errors for the same input.

Today `ehNumerico` asks `DecimalExato::deTexto` whether a text parses, and treats the overflow error it may throw as "numeric". `numeroDoTexto` then strips blanks and every '+', maps 'd'/'D' to 'e', and runs `std::from_chars`. When the result is out of range it guesses whether the value was tiny or huge, by looking for a '-' after the exponent letter or by comparing the first nonzero digit with the point. Tiny becomes zero and huge raises overflow. So the grammar lives in `deTexto`, the conversion is a second copy, and `raiseTiposIncompativeis` duplicates the interpreter's error 13. The interpreter already has a shared numeric-text module with `isNumericText` and `numericTextValue`, and there is a `raiseTypeMismatch`, so I will use those instead of keeping a parallel definition.

`numeroDoTexto` becomes a thin wrapper. No value raises type mismatch, an infinite value raises overflow, and anything else is returned. I expect `numericTextValue` to give zero on underflow and infinity on overflow, but I still need to check that before dropping the sign and point heuristic. `paraDecimal` and the numeric-check lambda in `CalcularMdc` switch to `raiseTypeMismatch` and `isNumericText`. `ehNumerico` and `raiseTiposIncompativeis` go away, along with their header declarations. Callers move over too: the form page's `numeroDaCaixa` and `exigirPositivo` on the regions page. `deTexto` itself will gate on `isNumericText` first and then parse without re-validating. Its trimming and indexing then depend on that gate rejecting empty and all-blank text.

Tests should cover the following. Plain, signed, and blank-padded numbers, and 'd' and 'E' exponents, should convert identically through `numeroDoTexto` and `deTexto`. Text that is not a number, like "abc", "1.2.3", "1e", a lone sign, or blanks only, should raise error 13 and make `deTexto` return nothing. Something like "1e400" should raise overflow. Something like "1e-400" should give zero. A huge text should still count as numeric for `CalcularMdc` rather than tripping `erroXXX`.